The cloud daemon's start-up texts (its foreground and background banners and usage messages) are defined privately inside its entry point. Every other per-program setting (version, link variant, discovery profile) sits in the program's tables. These texts should live there too, so each daemon's identity is kept in one place and the texts can be reached beyond main.

Today main keeps a file-local constexpr DaemonTexts in an anonymous namespace. It holds the foreground and background lines, the two usage strings, a kernel-log usage sink and exactly_one_argument set to false, and passes it to DaemonRequireArgument and DaemonDispatch. I move this value into the cloud tables header as an inline constexpr, next to kCloudVersion, kCloudLink and kCloudDiscovery. Inline constexpr gives one definition across translation units without needing a separate source file. verifyd's tables gain a matching kVerifyTexts in the same form.

The tables header now has to include daemon/start.h for DaemonTexts and MessageSink. I still need to confirm that main includes the cloud tables header once the local definition is gone. Each string moves over character for character, with the sink and flag unchanged, so nothing the daemon prints should differ. A test should pin the exact texts, the kernel-log sink and the false flag that main hands to both calls.